For a local destination, an archived run builds its volumes in a separate temporary folder and then copies each one into the destination. A large archive is therefore written twice, possibly across file systems. Each volume should be written once, on the destination's own file system, and staged without a copy. A run that does not finish must not leave its work behind.

Today Run::storeOne handles a local archived job through the plain copy branch. The volume built in m_temp is copied next to the destination and given the kStagedSuffix, and later cleanup empties the temp folder. Building inside the destination itself, in a hidden folder named from the job (".JOB.kestrel-build"), makes staging a rename on the same file system. I want this path declared in the header so the run and RecoverSet agree on it. I put the name in one place and do not rebuild it at each call site. The leading dot and the ".kestrel-build" ending probably keep it out of isSetFileOf's set names, but that still needs checking.

RecoverSet already removes staged files that have no journal, and part files, only when removeLeftovers holds the run lock. A build folder left by a killed run belongs to that same category, so it should be removed under the same condition and logged, and the header comment should say so. The run needs a path that stages by rename and a cleanup that removes the whole build folder rather than just emptying it. Tests should show that a leftover build folder is removed only when removeLeftovers is set, that a failed removal is logged, and that staged names appear with the suffix without any copy.